Row editing on the tape works on command codes by raw arithmetic: adding or subtracting 10, taking the code modulo 10, and checking code ranges. The same shifting of rows is also written out twice, once for the calculation column and once for the memo columns, in both row insert and row delete. This makes the code hard to read and easy to break whenever the code layout or the cell storage changes. Users should notice no difference in how inserting, deleting or retyping rows behaves. The meaning of the codes and the shifting of cells should each live in one place.

Today the cell-editing code decides what a row is by comparing its command number with fixed bounds. OperatorAfterDelete returns cmd - 10 for codes from cmdStartNum to cmdDivNum, returns cmd % 10 for the memory-recall and percent ranges, and returns 0 otherwise. SetRowNumber keeps a row's label only when the code lies between cmdAdd and cmdDivNum. The document code elsewhere is moving to named helpers that turn operators into number, percent and MR rows and back, and to named rule indices. This file should ask those same helpers and stop doing the arithmetic itself, so the layout of the codes is defined in one place.

For OperatorAfterDelete I want to hand the whole job to OperatorOf. I still need to check that OperatorOf returns the bare operator for number, MR and percent rows and 0 for answers and memory commands, because the comment above the function promises exactly that. For SetRowNumber, the old range from cmdAdd to cmdDivNum covers the waiting operators and the number rows, and it leaves cmdOpen out. So I write the condition as "not cmdOpen, and either a waiting operator or a number row". I keep cmdOpen out on purpose, in case IsWaitingOperator counts it as waiting. A number row that started from an open operator probably still falls under IsNumberRow, which keeps its label as before. That is worth a test.

The larger duplication is in ActIns and ActDelRow. Each has one branch that copies calc rows with CopyCalcRow, clears them with ClearCalcRow and moves the answer marks, and a second branch that does the same with SetMemoCell for memo columns. Insert copies from the bottom up so that no row is overwritten before it has moved, then clears the box, then moves the marks from box.Top by h. Delete moves rows up and clears the tail, and when box.Bottom is not below last it only clears box.Top through last. I want one document operation, MoveCells(c, from, to, delta), that picks the copy order, clears the rows left empty and, for column 2, moves the answer marks. Insert then calls it with box.Top, last and h. Delete calls it with box.Top + h, last and -h.

The edge case that matters is delete with nothing below the box. Then box.Top + h is past last, so the source range is empty, yet box.Top through last must still be emptied. MoveCells has to handle an empty range this way, and it must not shift answer marks in that case, because the old code did not. Commit of the typing before a column-2 delete, FindLastRow and Recalc stay where they are. calcMoved is still set only for column 2, and only after the last < box.Top skip.

Tests should cover these cases. Insert in both a memo column and the calc column should shift the text, clear the box and move the answer marks. Delete should be checked both with rows below the box and with the box reaching the last row, including box.Bottom equal to last. Retyping a number on an operator row and on a number row should keep its label, while on an open row it should not. Deleting from MR and percent rows should leave the bare operator, and answer rows should keep nothing.